The dossier's note about the rolled-up (aggregated) part of the data should say how long raw samples are kept under the retention policy actually in force: "7 nap" for standard, "2 nap" for compact, "30 nap" for long-term. Our retention test doesn't pin this down. It also runs the store's retention pass at exactly the dossier's end, which is not what happens in practice: pruning usually runs some hours before a dossier is made. The test should cover that offset, so outage counts, totals and the rolled-up note stay correct when the pass and the dossier are not aligned.

The test EveryPageGivesTheJournalsOutagesUnderEveryRetention copies one prepared month into a fresh database per policy (standard, compact, long-term). It calls rollUpAndPrune with the dossier end as the reference time, then checks that the number of cuts ending before the earliest raw sample matches an expected rolled-up count. It also checks that the summary, the outage page and the raw-data page all give the journal's count and total duration. Nothing checks what the dossier says about the rolled-up span, and the pass always runs at exactly `end`. That hides any code that quietly assumes the two moments coincide.

I will run the pass 13 hours before `end`. The month's cuts stay as they are. The raw cutoff moves with the pass time, so which cuts fall before the first raw sample changes for the short compact window. There the cut on the 28th at 11:00 probably now lands after the cutoff and stays raw, so the expected compact count drops from 4 to 3. Standard stays at 2 and long-term at 0, because none of their boundaries sit near a cut. I will keep the count_if against the real MIN(timestamp), so the expected numbers are checked against what the store kept rather than against my arithmetic.

Each policy tuple gains a fourth element: the Hungarian period the note must name. Inside the per-dossier loop I read the note from doc.aggregatedPeriodsNote(). I accept either an empty note or one containing "régebbi, mint az utolsó %1,". The empty case has to pass because under long-term nothing may be rolled up, and then there is no note. The trailing comma anchors the match so "2 nap" cannot accidentally match inside a longer phrase. If the dossier currently derives the period from something other than the active policy, this assertion will fail for compact or long-term, and the note's wording logic needs a look.

The helper that builds the month also needs a look. It computes rawCutoff from RetentionPolicy::standard() at the request end. The cut list there only needs reformatting; the times stay the same. The test should pin down three things: the rolled-up counts per policy with the earlier pass, the unchanged outage totals on every page, and the retention named in the note.